Squad names are meant to be told apart by name alone, but "Gold" and "GOLD", or "Été" and "éTÉ", can both be stored today. The existing NOCASE collation only folds ASCII, and nothing in the schema layer can express a unique index that treats such names as one. I want the database to refuse a squad name that differs from an existing one only in letter case, accented letters included. Older files that already hold such pairs must still open with every squad kept. The user should be told which squads clash, and the rule should take effect once those squads are renamed.

Today the schema store only knows indexes over plain columns. In `readIndexes` each stored index's columns come from `pragma_index_info`, joined by tabs, and the first becomes `field` while the rest become `moreFields`. `addIndex` builds `CREATE [UNIQUE] INDEX name ON table (cols)` from quoted column names. A unique index over `SquadName` would lean on the column's NOCASE collation, which folds only ASCII, so "Été" and "éTÉ" would still both go in. What I need is a unique index on an expression, the column's case-folded form. `CaseFold::folded` gives me that wrapper around a quoted column name. `IndexDef` gains a `caseFolded` flag, which callers such as the Squads table set.

On the writing side, `addIndex` swaps the column list for the folded expression when `caseFolded` is set. Before that, `createIndex` has to hold that folding is meaningful: one field only, no extra fields, not primary, and the field must exist and be `FieldType::Text`. Anything else throws `InvalidOperation` with a message that says only one text field is indexed case-folded. I check this ahead of the per-field existence loop so the clearer message wins. I compute `fieldIndex` twice in the condition, but short-circuiting guards the second use.

Reading back is the trickier half. For an expression index, `pragma_index_info` reports a null column name. So the concatenation is empty, and `takeFirst` yields an empty `field`. To recover which field it is, I also select `s.sql` and look for the folded expression of each field's quoted name in the index's SQL text, case-insensitively. If one matches, that field becomes `field` and `caseFolded` is set. An expression index that matches no field stays with an empty field and `caseFolded` false, as before. This text search is a heuristic. If two fields' folded expressions could both appear, the last match wins. I accept that because the store only ever writes single-field folded indexes. Parsing the SQL properly is more than this needs. I also rename the local list from `fields` to `names`, because the outer `fields` parameter is now needed inside the loop.

Beyond this file, the Squads code defines the folded unique index and adds it on import. For older files it probably has to count case-folded duplicates first, report them as notices, and create the index only when there are none. Otherwise creating the index would fail and block opening. The engine's constraint error also needs a friendly message naming the squad. That mapping lives elsewhere and still needs a look.

Tests should pin down several things. An old file with "Gold"/"GOLD" and "Été"/"éTÉ" opens with all five rows kept and one notice per clashing group, and without the index. After renaming, a reopen creates the index and `tableDef` reports it as `caseFolded`. Inserting "SILVER", "summer" or "ÉTÉ" then fails with a Constraint error. It is also worth checking that `createIndex` rejects a folded index on a non-text field or one with extra fields.